The answers reader is about to read a line faster when it belongs to the same test as the line read just before it. That must not change what any line means. Today nothing checks that such a line reads exactly as it would alone. I want every answer field to come out identical either way. This includes numbers written with leading zeros, "-0", values at the edges of their ranges, and a right flag written as "01". Then a speed-up can never quietly change a child's recorded answers.

Right now `take_line` strips the byte-order mark and a trailing CR and skips the header. It then splits every line into its fields with `split_fields` and reads the problem from them with `read_problem`. The planned fast path reads the problem fields of a line whose head matches the test read last, and it does this in a single pass with a field cursor. When the bytes do not fit, it falls back to the exact, split reading. Leading zeros are the case the fast path leaves to the slower reading. So the two routes differ precisely on unusual text, and that is where a silent disagreement would hide.

The test I want builds each line from one fixed head and a problem tail, ending in CRLF. It reads the line alone, then reads it again after a default test-support `Line`. That default line presumably shares the same test head, so the second line goes through the one-pass route. Both readings must yield the expected number of answers. All answer fields, the fingerprint and the started key included, are compared at once with `std::tie`, which needs `<tuple>`. Comparing field by field rather than through whole-struct equality keeps the failure message tied to the problem text.

The tails cover "015", "02", "-0", "0006", "01", negative operands, a millisecond value of 4294967295, and a correct value of 2147483648 that is one past the 32-bit maximum. Those are the places where a hand-rolled number reader and the exact parser are most likely to part ways. The fuzz checker should probably gain the same per-line agreement check.